Recording options currently carry the encoder quality as a bare integer preset code: 0, 1, 2, 3 and 5, with no 4. Every caller, including the window, the engine tests and the measuring tools, has to know which number means Normal, Low, High, Voice or VeryHigh, and a wrong number is easy to write and hard to spot. The options should say which MP3 quality they mean directly, and the recording behaviour and the stored settings should stay as they are today.

Today RecordingOptions is built as {sampleRate, bitRateKbps, encoderPreset}. RecordingEncoderConfig turns the preset integer into an Mp3Quality: 0 is Normal, 1 Low, 2 High, 3 Voice and 5 VeryHigh. An encoder test, RecordingPresetCodesChooseTheQuality, pins exactly that table. In the engine end-to-end tests, {44100, 128, 2} therefore means High and {48000, 320, 5} means VeryHigh, and nothing at the call site says so. The main window tests compare encoderPreset against the same numbers, and MenuChoicesSetValuesAndKeys keeps a parallel array {1, 0, 2, 5, 3} to map menu items to codes.

The cause is one translation layer that carries no information of its own. Mp3Quality already exists and is what the encoder config holds, so the int code is a second name for the same thing. The gap at 4 shows how arbitrary it is. I could keep the integer and add named constants for the codes. That still leaves an int that accepts 4 or 7 silently and still needs the lookup in RecordingEncoderConfig. Putting Mp3Quality itself in the options lets the compiler reject a stray number and removes the lookup. The options also gain a fourth trailing value, and every call site I touch sets it to 0. I need to check what that field is used for before I settle the literals.

The settings file is an edge case. The "Quality" key stores the menu index, not the preset code, and that must not change. The window tests show "7" and a fractional stored index falling back the way they do now, to Normal and High respectively. Only the in-memory value changes type, so the menu-index-to-quality mapping moves into the window and the old code table goes away. Stored files stay valid.

Everything that brace-initialises RecordingOptions has to follow. That covers the end-to-end engine tests, the test view's default, which becomes High to match the old 2, the fake-device Run helper, the small command-line recorder and the drain-timing tool, which uses Normal where it had 0. The encoder tests' RecordingConfig helper now takes an Mp3Quality defaulting to Normal. The preset-code test is deleted because there is no code left to map. Voice and the loop over Low, Normal, High and VeryHigh now name their qualities. Each old number translates to the same quality, so no recording should come out different.

The tests should pin the following. Defaults give Normal. Stored option 4 gives Voice. An unusable stored index keeps Normal. Each menu item sets the quality the old code stood for, in the order Low, Normal, High, VeryHigh, Voice. On the encoder side, Voice still gives mono constant bitrate, and every other quality still encodes at a constant 192 kbit/s.